The key agent takes any private key whose fields parse and agree with each other. An RSA key under 1024 bits, an RSA key with inconsistent values, or a curve key whose point is off its curve or whose scalar is out of range still gets listed, and every client then fails when it tries to sign with it. The agent should refuse such keys when a client adds them and when the app loads its own keys, and log why.

Today `read_private_fields` builds an `EVP_PKEY` once the fields are present and agree. `IdentityTable::add` accepts whatever it returns, and the new app path, `hold_exactly`, needs the same gate. I want one check that takes the parsed key. It belongs in the ssh_keys code next to `read_private_fields` and is declared in its header. It stays separate from parsing because `read_private_fields` is probably also used for plain key handling, where an agent's policy, such as the size floor, should not apply. For RSA, `check_agent_key` refuses keys when `EVP_PKEY_get_bits` is below 1024, then runs `EVP_PKEY_pairwise_check`. For RSA that covers the whole set: e odd and above 1, p and q prime, n = pq, d the inverse of e, and the CRT values. For EC it runs `EVP_PKEY_check` for the point and the scalar. Other key types pass through unchanged.

On a failed check I drain the OpenSSL error queue with `take_openssl_errors` so stale errors do not surface in later calls. I return a plain message built with fmt, which needs the fmt include. The check needs an `EVP_PKEY_CTX`, and an allocation failure is reported as out of memory. `add` logs the reason and answers failure. `hold_exactly` logs and skips the key. Tests should pin down that a 1024-bit RSA key is accepted and a smaller one is refused, that an RSA key with a tampered d or coefficient is refused, that an EC key with an off-curve point is refused, that ed25519 keys still pass, and that the error queue is empty afterwards.